When a GeoJSON sits deflated inside a ZIP, reading one feature's attributes on demand from its byte range means inflating the member from its beginning every time. For a large member, such as a 14 MB file of Korean text, this is slow. It gets worse for features near the end. What is wanted is that the reader, as it scans such a member, keeps points from which inflation can restart. A later attribute read should then start from the nearest point before the feature. If a point turns out to be damaged or unusable, the read should still give correct results.

Today the ZIP directory reader keeps each member's path, sizes, folder flag, UTF-8 mark and raw name, but not where its local header lies. It also does not keep its method, flags or CRC. The Zip64 extra field is read only as far as the compressed size, so the 64-bit local header offset that follows is never reached. As a result, `datasetPaths` hands back a Source that knows the member's GDAL path and nothing about its bytes in the file. The scan and the on-demand attribute read can only go through GDAL's /vsizip/, which inflates from the start.

I'll give `ZipMember` a `ZipData` record built from the central directory. It holds the local header offset (shifted by `shift` for data prepended to the archive), the method at offset 10, the flags at offset 8, the compressed and uncompressed sizes, and the CRC at offset 16. The Zip64 loop has to advance `v` past the compressed size so the offset can be read when the 32-bit field is 0xFFFFFFFF. I record the data only when the header offset lies before the directory (`dirEnd - shift`). Otherwise it stays empty, and readers fall back to GDAL's path. In `one`, a Source gets the member's data only when exactly one listed member has that path. With duplicate names we can't know which one GDAL opens, so guessing would risk reading the wrong bytes.

The scan side inflates a deflated member itself when it is readable and its method is 8, keeping restart points. If inflation fails, it falls back to VSI reading, so a broken stream or a CRC mismatch still behaves as before. The test should cover deflated members written by GDAL and by zlib, and stored members, which get no points. It should read the first feature, one across a point, the first after a point, and the last. It should also damage a point and check that the read falls back to the member's start.